When a legend or window size or position is infinite or NaN, the settings file is written with "null" in that place. The reader refuses null, so on the next start the whole file is rejected and every setting (theme, language, geometry) falls back to its default. A bad number should not cost the user the rest of their settings: the file should always read back.

Today encode_config passes each float of legend_size and window_state straight to float_text. Going by the header comment, non-finite floats come out as null. parse_config does not accept null for a float, and load_config falls back to the defaults on any problem. So one stray NaN in the geometry, perhaps from a window system reporting something odd, throws away the theme and language as well. I could teach the parser to accept null, but then it would still need a value to use, and the file would stay out of line with its own format. I keep float_text as it is, since its contract is the shortest text that reads back to the same float. Instead, encode_config swaps any non-finite value for that field's default, taken from a default-constructed LegendSize and WindowState. That way the defaults live in one place. The boolean flags are not floats, so the swap leaves them alone. The language can still legitimately be null, meaning automatic.

The header comment for encode_config has to drop the line about non-finite floats as null and describe the substitution. The existing test that expects null and a failed parse must be reversed. A new test should put infinity and NaN in several fields, including a negative infinity, next to finite ones and a non-default theme. It should check that the only null left is the language's, and that parsing gives back the same config with exactly those fields at their defaults.